When two workstations insert a person at the same time, saving can fail. The number the window proposed on "Incluir" may be stored by the other station before "Confirma", and then the whole save fails with a generic write error. A number the user typed that is already taken gets the same generic failure. Saving a change to a person that another station deleted meanwhile does not fail: it updates nothing and still counts as saved.

The wanted outcome: a proposed number quietly moves to the next free one. A typed number that is taken is refused with "Matrícula já Cadastrada !" and the form stays open. A change to a deleted person fails properly.

Today savePerson returns a bool and runs writeTablesInTransaction. Inside it, the photo row is written first and then the INSERT or UPDATE. When an insert hits a number that is already taken, the only sign is the failing INSERT, which rolls back and reports "Gravando na tabela". Nothing tells a number the window proposed apart from one the user typed. An UPDATE that matches no row also succeeds quietly. To handle each case, the caller needs more than true or false. The function has to return the outcome (saved, number taken, failed) and the number actually stored, because after moving on that number differs from the form's. The caller also has to say which policy applies. I make Refuse the default, so existing callers keep refusing a taken number.

Inside the transaction I check whether the number is taken before writing. If it is and the policy is TakeNext, I call nextMatricula. If that returns nothing, I treat it as an SQL failure. A Refuse case throws a private marker so the transaction rolls back without the "Gravando" message. Another station can still win the race between my check and my insert, so I loop and retry. After a failed write I also re-check whether the number is taken.

After this, the person row is written before the photo row, which is why the header comment changes. On an update, numRowsAffected of 0 becomes an error that names the deleted number. The window has to remember whether it proposed the number.

Tests should pin down the following. A proposed number moves to the next one, the whole form and photo are stored, and no message is shown. A typed number is refused with one MatriculaJaCadastrada message and nothing is written. A change to a deleted member fails and leaves no photo row.

I also add withoutYearBlame for the invalid-date detail that the person windows share.